The list box tests still drive the control through Qt. They reach into the widget behind the control, cast it to a scroll area, use its viewport, and send QTest key, mouse and context-menu events. The widget layer now runs on native windows, so these tests no longer describe or exercise the real list box. The same behaviour should be checked against the native list box: item text and data words, recreation, row geometry and scrolling, owner drawing, and mouse and character input. The tests should send input the way a user would and work on the actual toolkit.

Today every case builds a parentless TRecordingListBox and pokes at its Qt widget. Fill resizes the scroll area using its frameWidth, then waits for exposure and compares the viewport height. Painting repaints the viewport. Input goes through QTest onto the viewport or the widget. A separate case installs a QWidget host to see whether a context menu reaches the parent. None of this can run once the control sits on a native window. The test file also uses QTEST_MAIN and a moc include, so it is tied to Qt's runner as well.

I want to move the cases to gtest fixtures on the shared GUI driver that the check-list and main-form tests use too. That driver posts real window messages through the program's own loop, so the list box's window procedure sees key downs, clicks and paints as it would for a user. That is better than calling the virtuals directly, which is the other route the recording subclass allows. A list box without a window owner is odd natively, so the fixture keeps a TForm host and the list takes it as its parent. The recording class gains an explicit parent constructor for that.

Geometry needs care. I cannot read a frame width as before, and the native border depends on style and theme. Fill therefore sets bounds to 200 by 200 after showing, reads the client rect, and resizes so the client height is exactly 100. It then asserts that, so the later row arithmetic (ten rows of 10 pixels) rests on a checked fact. Widths come from ClientRect rather than from a viewport.

Several expectations have to become less tied to Qt. The old scrolling test pressed Down from no current item to reach item 0. The native control may treat that differently, so I set the item index to 0 explicitly before pressing End. A system list box can paint its focused row a second time, so I no longer count exactly ten Drawn entries. Instead I collect the distinct indices, require ten of them starting at 491, and check that every recorded rect sits at its row. The OnDrawItem case compares the set of handled indices with those rows rather than a count. The context-menu routing case relied on a Qt host widget and its contextMenuEvent. I drop it here, and whether parent routing needs a native-level test still needs a look.

The data-word test keeps its content: handle creation on first Add, -1 for out-of-range reads, EListError on bad writes, indexing and deletes, the current item following a delete, and Clear resetting the index. It also keeps recreation re-adding items in order with their data, index and top index. Only the assertion macros change, and the Qt-specific integer wrapping goes with them. The comparison of Perform's result to zero no longer needs a cast.

The tests should pin down the following. LB_SETITEMHEIGHT is refused without a window and for zero. End scrolls so the last item is at the bottom, with the top index at 20. Up from 20 pulls the top to 19, and Home returns both to 0. Below the last item hit-tests to -1. A left press moves the current item before the MouseDown virtual sees it, and a right press does not. Typed characters reach OnKeyPress in order, space included.